The driver resource tests carry more than they need to. The INF test already pins the whole file by its size and a byte hash, yet it also parses the file into lines and checks section order, banner text, blank-line spacing, the file's ending and its non-ASCII byte count. That repeats the hash and makes the test long and brittle. The tests also read files with a private helper, alongside the shared file-reading helper that other tests use. I want shorter tests that still report a changed INF clearly, above all line-end damage from a checkout, all reading files the same way.

Today the INF test reads the file with the driver test support's own ReadBytes. It asserts the size is 1634 and checks an FNV-1a hash of every byte. It then scans for a lone LF or a lone CR. After that it checks several things separately: the last five bytes are a quote followed by two CR LF pairs, exactly one byte is at or above 0x80, and the INSTDISK string with the e acute is present. Finally it splits the text with CrLfLines and walks the lines. It collects the sixteen section headers and the three dashed banners, checks the blank lines around each, and compares both lists to fixed tables.

Almost all of that is already decided by the hash. If the size and FNV-1a value match, the sections, banners, spacing, trailing empty line and single high byte are all exactly as committed. When the hash fails, the structural checks would say which part moved. But that extra detail costs a line splitter, a dashes constant and two hand-kept tables, all of which must be edited along with the INF and the hash whenever the INF legitimately changes. I'll drop the structural walk, CrLfLines, kDashes, the tail check and the high-byte count. Their meaning goes into the test's header comment: CR LF line ends with one empty line at the end, Windows-1252, and the e acute of "Répertoire" as the only non-ASCII byte.

Two checks stay, because they say plainly what is wrong where a bare hash mismatch would not. The first is the lone-LF/lone-CR loop. A checkout's line-end conversion is the likeliest way this file gets damaged, and "lone LF at i" points straight at it. I'll add a comment saying that. The second is the INSTDISK find, which names the encoding problem if the accented byte gets re-encoded.

I'll also change the size check from ASSERT_EQ to EXPECT_EQ. With ASSERT, a conversion that adds or drops bytes would stop the test at the size and hide the line-end message, which is exactly the one I want to see. That was only needed because the tail check takes a substr from size minus five, and the banner walk reads lines[i - 1] and lines[i + 3] and indexes lines[i + 4], so they relied on the file having its expected shape. Once those are gone, nothing after the size check depends on the length: the hash and the CR/LF loop work on a file of any size, and find is harmless. So a non-fatal check is enough.

For reading files I'll switch the INF test, the udev rule test and the embedded-resource comparisons to ReadFileBytes, the helper the other tests use. The support file then loses its ReadBytes definition, and TFakeInstaller::Calls moves over to ReadFileBytes too. Every caller of ReadBytes in the project needs a check before the definition goes. I also need to check that ReadFileBytes reads in binary mode and fails loudly on a missing path, as ReadBytes did by throwing. Otherwise the line-end checks could be fooled or a missing file would read as empty.

The remaining tests should still pin that DriverResourceBytes returns the configured file's bytes under both spellings of each name, and the same bytes as the committed INF for "INF". Unknown names, the empty name and "../INF" should still throw runtime_error. The INF test should keep pinning the exact size, the hash, well-formed CR LF pairs and the encoded INSTDISK line.